Today tdslite refuses every sp_executesql or prepared call that carries statement parameters. Parameterized queries from drivers should run instead. When a call is wrong, the server should answer with the same errors SQL Server gives: an unknown parameter type, a name that is not declared, or a declared parameter that was not supplied.

Right now the session checks HasStatementParameters. If the @params definitions are not blank, or the call has more parameters than the procedure's fixed ones, it answers with NoStatementParameters (50000). Since the parser will now bind parameters by name, I drop that check. Once parameters are accepted, some calls will be malformed, and clients expect SQL Server's own numbers and text for those. So I add three messages next to the existing RPC ones. UnknownParameterType is 2715, severity 16, state 3, and carries the column/parameter number and the type name. NotAParameter is 8145, state 2, and names sp_executesql. ParameterNotSupplied is 8178, state 1, and quotes the declaration text in parentheses along with the missing name.

Each message also needs its declaration in the header. I will still need to check where the session calls them and whether the number passed to 2715 is 1-based, as SQL Server counts. NoStatementParameters probably stays for any remaining unsupported paths. Tests should pin the exact text, number, severity and state of each message. One case is a declaration list like "@a int" when @a is not passed. Another is an undeclared name such as @b passed to sp_executesql.